The folder-snapshot helper reads every regular file's full contents into memory. When a folder holds a very large file, that wastes memory and time, and the snapshot strings become huge. Large files should be recorded by their size instead of their contents.

Right now `snapshot` walks the directory with `fs::directory_iterator`. For each regular file it stores "file " followed by the whole `slurp` of the file. Fifos, character devices and anything else are stored under a kind label only. Tests that compare snapshots before and after a run, where the run may write big outputs, end up pulling entire large files into a `std::map` of strings. That costs time and memory, and it makes any mismatch report unreadable. Comparing by size is enough for files of a megabyte or more.

I'll wrap the content choice in a small lambda that is called only in the regular-file branch. That keeps `fs::file_size` from running on fifos or devices, where it would fail or misbehave. A size under `1u << 20` still gets slurped. Anything at or above that becomes the size as a decimal string followed by " bytes". A check should cover both sides of the boundary: a small file still shows its contents, and a file of exactly one mebibyte shows only its size.